The list windows' Print output picks its columns by numeric model position, such as column 1 for the name and 3 for the contact. These positions are kept in sync with the grid by hand, and a comment is the only place they are recorded. When the query or column order changes, the printed report quietly shows the wrong data. Printed columns should follow the grid's named fields, so printing stays correct no matter how the columns are ordered.

Right now PartnerListWindow passes setPrintedColumns a list of integer model indices with a header for each one. The only thing that keeps those indices right is a comment that says column 1 is the name, 3 the contact, 4 the telephone, 5 the address and 6 the remark. The grid itself is already built from named GridColumn fields, and the staff list window uses names like "bz". That makes positional printing a second source of truth that can drift without anyone noticing. I'll key each printed column by its field name instead. For partners that is ghsmc or khmc depending on supplier, then lxr, lxdh, lxdz and bz. That way the comment goes away as well.

setPrintedColumns and the report code that builds a list from the model (ListReport::fromModel) need to accept field names. The other windows that use it need the same conversion: staff, warehouse, and the usage example in the RecordListWindow header. The report windows that passed explicit field lists can probably drop them if the report reads fields from the grid. Before relying on that, I still need to check how an unknown name is handled. A test should build a list report from a model by column name and confirm that each column's values and formats come out right.